Printing a report that repeats the same face several times on a page is slower than it should be and produces larger files than needed. For every copy, each filled-in value is measured, fitted and given its font all over again, even though the result is the same every time. The tables also set the same parameter names on every page, and each call builds a string and looks it up again. The printed result must stay as it is: same positions, alignment and shrink-to-fit. Only the repeated work and the output size should drop.

Today `Execute` paints the faces and then, for every entry in `report.Copies`, walks `FFieldValues` and calls `DrawValue` for each non-empty value. `DrawValue` sets the field's font, measures the text, shrinks the point size (not below `kSmallestPoints`) if the text is wider than the field, sets the Y position from the field's vertical middle plus a baseline offset, and then calls `PrintRight`, `PrintCenter` or `PrintLeft`. So every copy pays for at least one `SetFont` and one `TextWidth` per value, a second `SetFont` when shrinking, and whatever measuring the aligned print calls do themselves. None of that depends on the copy except `copy.Top`.

I want to place each value once, before the loop over copies, and store its x, its baseline relative to the face, and its final point size. The per-copy loop then only sets the font when it differs from the current one and prints at an explicit x and y. Each copy's drawing becomes the same sequence of operations, offset vertically, which should compress well and avoids font changes between values that share a font. I am not going to cache inside `DrawValue` keyed by field. Separating measuring from drawing is simpler, and the stored pointers into `report.Fields` and `FFieldValues` stay valid because `Execute` is const and changes neither.

Computing x myself means I need the width at the final size. The current code measures only once, before shrinking, and leaves later measuring to the print call. So after shrinking I must measure again, or right-aligned and centred text would be placed using the unshrunk width. Left alignment keeps `field.Rect.left()`. I still need to check that `PrintXY` takes y as the same baseline that `SetYPos` set before, and that `page.Font()` returns the size as set. The skip test compares `Size` with exact equality, which only works if the stored value comes back unchanged.

The second cost is in parameters. `SetParams` wraps each `param.Name` in `QLatin1String`, and `SetParam` hashes it as a `QString` on every page. I will add an overload taking `const char*` that caches the field index per pointer in `FLiteralIndex`. A -1 records that the name has no field, and those names fall back to the string overload, so they still land in `FOtherParams`. Since indices belong to the selected report, the cache has to be cleared wherever `FFieldIndex` is, in `Close` and in `SelectReport`. The same literal may show up under two different pointers, which only adds a cache entry. The real requirement is static storage: a pointer into a reused buffer would return a stale index. I will say so in the header and switch `SetParams` to pass `param.Name` directly. Existing callers that pass a bare string literal will now pick the new overload as well, which should be harmless but is worth a look.

Tests should pin down that left-, right- and centre-aligned values land where they did before, including a shrunk right-aligned value that ends flush with `field.Rect.right()`. They should also check that every copy is drawn at exactly `copy.Top` plus the same baseline and that empty values are still skipped. On the parameter side, a `const char*` name set after switching reports must reach the new report's field, and a name without a field must still be readable through `Param`.

Beyond that, I want to confirm that the font-skip logic never prints in a stale family when two fields share a size but not a family. The check compares both, so it shouldn't.